The parse coroutines that load a document off the event loop each fetch the running loop and call run_in_executor on their pool by hand, then wrap the result for awaiting. This repeats the same plumbing in every parser. I want one shared, less error-prone way to run the blocking load on the scope's executor and await it.

Today parse gets the running loop from asyncio, builds a partial of self.get_root, hands it to loop.run_in_executor together with pool.get(), and awaits the returned future through pyhost::await. The ExecutorScope already owns the executor and shuts it down however the coroutine leaves. So having each caller also fetch the loop and pass pool.get() back in only duplicates what the scope could do itself. Another parser uses the exact same sequence with a process pool, which tells me this belongs on the scope. I prefer a run method on ExecutorScope that returns an awaitable over a free helper that takes the loop, because only the scope should know its executor.

The loop lookup goes away here entirely. Awaiting still happens inside the block, so the scope still waits for its worker before the document is parsed. I will update the process-pool parser the same way. A test should check that the awaited result is the loaded document and that the pool is shut down when the coroutine is cancelled mid-load.